On the sales-details screen, the "modify this product?" and "delete this product?" confirmations cannot be dismissed by tapping outside them. The cashier has to find and press Cancel. Tapping outside should close each confirmation as a "no". The tap must not reach the button beneath, and nothing may be posted. When the modify confirmation closes this way, the line-edit form underneath should stay open.

In vente_details, openLineEdit and deleteSelected each build a const Question and pass it to QuestionSeam::ask. The callback acts only when answer is 0, so a -1 answer already posts nothing. The problem is that ask always opens the dialog window-modal through openDialog, so a tap outside is just swallowed. Question now has a closesOnTapOutside option, off by default. When it is set, ask installs the tap-outside helper and opens the dialog modeless. The helper stands in for modality, keeping the screens beneath from taking that input, and the dialog closes with -1. For this screen, all I have to do is drop the const on both Questions and set the option to true before calling ask. Changing QuestionSeam's default would affect every other confirmation in the app, which I don't want.

A test should cover both confirmations. A tap inside the dialog keeps it open. A tap on the print button beneath closes it without opening the sales sheet, and no request goes to supvente.php or vente.php. For the edit confirmation, the lineEdit dialog should still be visible afterwards and the selection should be unchanged.